A Linux shutdown countdown currently treats the login session as valid whenever it is active and local, even when the screen is locked. It should stop counting a locked session as valid. Then a countdown is cancelled when the user locks the screen, and no shutdown is submitted from behind the lock screen. The fake login manager used in tests has to be able to report a locked session.

Right now the session identity is valid only if the session's Active property is true and Remote is false, with Remote defaulting to true when it is missing. Lock state is never consulted, so a session that is active but behind its lock screen still counts as valid. The countdown then runs on to submission. The fix is to read logind's LockedHint property as well and require it to be false. It should default to false when absent, because not every login manager reports it and a missing hint should not invalidate every session. The header comment describing validity needs the same update.

The fake login manager in the tests only exposes Id, Active and Remote. I need to add a locked flag to its shared State and expose it as a LockedHint property on the fake session object. Like the other getters, it reads under the state mutex, and a setter lets tests flip it. That makes two tests possible. One is a sessionIdentity row where an active, local but locked session comes out invalid. The other is a countdownEnds case where locking mid-countdown cancels it, just as going to the background does.